The height network's computation and diagram layout work straight on the fixed-size file record. Every routine carries clamped counts, fixed-length name slots and parallel arrays, and looks names up through side indexes. Such code is hard to read and easy to get wrong at the bounds. I want it to work on an ordinary in-memory network of points, differences and loops that have real names, and to touch the record only when reading from it and writing back. Nothing the user sees may change: change levels, layout and report output stay the same, and results stay in the record even when a computation fails.

Today `HeightChangeLevel`, `ApplyDefaultHeightLayout`, `PlaceLoopLabel` and `ComputeHeightNetwork` all take a `HeightNetwork`, which is the record itself. `HeightChangeLevel` and `ApplyDefaultHeightLayout` clamp `pointCount`, `observationCount` or `loopCount` with `BoundedCount` against `kMaxHeightPoints` and the other limits, and names are compared through `SlotText`. Points are found through a `HeightPointIndex`, and the ends of differences come from `FindDifferenceEnds`. The comparison logic is simple, but the record's plumbing hides it. The sibling layout code repeats the same pattern with its `PointsOf` and `LoopsOf` helpers.

I will move all of this onto the model type the rest of the height code is moving to. Points are a vector with `name`, `x`, `y` and label offsets. Differences hold `fromName`, `toName`, their resolved `from`/`to` indices and their own `curve`. Loops hold string names. Lookup goes through the model's `Find`. With that, `SameLoops` compares sizes and strings directly. `HeightChangeLevel` walks `points` and `differences`. The default layout skips any difference that is not `Joined()` rather than checking for negative ends, and it straightens the difference's own curve. `PlaceLoopLabel` hands the averaging of the found corners to the shared loop-middle routine. Redundancy becomes something the model computes, not a stored field. I could have kept the record and only added small accessors, but that leaves the clamping spread across every caller. Converting once at the edge puts all of the bounds handling in one place.

The conversion belongs in `EditHeightNetwork`, and `ComputeHeightNetwork` then takes the model as a parameter. The catch is the failure path. The current code computes into `ws.net` directly, so whatever a failed computation has already reached stays in the record. To keep that, I write the computed results back into the record before checking whether the computation succeeded, and only then return `Failed`. On success I convert `ws.backup` into a second model and compute the change level against it. `LayOutHeightDiagram` then runs over the pair, and the layout is written back separately, because it is decided after the results.

There are edge cases to watch. `HeightChangeLevel` still updates `lastComputedPointCount` on the model it gets, so I need to check that the write-back carries that field back into the record. Otherwise the next edit would flag new points every time. The point-count guard of `backup.PointCount() <= 1` has to stay exactly as it is. The moved-point tolerance `kMovedPointMetres` keeps its `!(fabs(...) <= ...)` form, so a NaN coordinate still counts as moved. The record's counts are now clamped against the record's own capacity instead of the fixed maximum. That is probably correct, but it is worth checking against how the old limits were used.

Other code has to follow. The layout helpers (`KeepPoints`, `AnyPointKept`, `LabelMoved`, `LineKey`, `LoopKey`, `CurveFinite`) switch to the model types. The drawing code's `FontOf` takes a `std::string` face, and its includes of the record headers go away. `WriteHeightStatisticsReport`, and whatever `HeightComputation` feeds the adjustment, now receive the model, so those signatures need to change to match.

Tests should pin down several things. The change level returns 256 when a point is renamed or moved beyond the tolerance, 128 when only a difference's ends change, 64 when only the loops differ, and 0 otherwise, with the same results as before on the same records. A loop label sits at the mean of the corners that resolve and stays put when none do. Differences with an unresolved end keep their curve. A computation that fails still leaves its partial results in the record, and a round trip from record to model and back leaves an unchanged network unchanged.